libcurl's process-wide initialization currently lives privately inside the download engine. Other parts of the HTTP layer that use curl probably need the same one-time setup. Initialization should be shared, so that every curl user in the process gets exactly one global init, whichever component starts first.

Right now the download engine's translation unit has an anonymous-namespace initCurlOnce that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with a function-local static once_flag. CurlDownloadEngine's constructor calls it before curl_multi_init. Because the helper is file-local, any other curl consumer would have to copy it. Each copy would carry its own once_flag, so the global init could run more than once, and curl_global_init is not meant to be called concurrently.

I'm moving the helper into a shared platform/http/curl_init.h exposing initCurl(). The engine constructor then calls that instead, and the local helper goes away. With a single shared implementation, one once_flag guards init for the whole process. The new header and source, and the build files, still need adding. Other curl users should probably switch to initCurl as well; I still need to check them. A test should construct the engine from several threads and from another curl user, and check that init happens once and that curl_multi_init still succeeds.